On the normal control pages, the number in the middle of each knob (offset, trigger level, pod thresholds) can disagree with the edit beside it. The edit shows what the device holds, but the knob shows its coarse position. Both should show the same value at all times: at start, after typing, after Auto Set, after a cursor drag and after turning a knob.

Today a knob's middle text comes from ValueText, which formats the knob's position, or prints the bare number when no formatter is set. The position is a converter code and is coarser than the value the device holds. So whenever a page sets the edit from the device value and the knob from the nearest code, the two texts drift apart. I will let a page set the knob's displayed text directly and route each page's updates through one helper that moves the knob, sets its text and fills the edit together. I prefer that to keeping two formatters aligned, because the pages then can't show disagreeing texts. Every place a page updates a knob and its edit still needs a look, so that each one uses the helper.

In this test fixture I want a single check that reads each knob's ValueText and compares it with its edit's text for a list of knob and edit pairs. Each failure should carry a label naming the step before it and the knob id. The page tests can then assert agreement after each step: start-up, typing, Auto Set, a trigger cursor drag delivered as WMU_LEVEL_CURSOR_MOVED, and key turns. That needs the knob header included here.